The held-key test does not cover a key held down under X's detectable auto-repeat while a screen reader passes the keys on. In that setup the repeats arrive as bare presses with no releases between them, stripped of the auto-repeat flag and timestamp. Such a hold should still act exactly once, and a test should guard this.

ExpectAHeldKeyActsOnce already drives a target through several ways of delivering a held key. These are release-and-press pairs with and without the auto-repeat flag, presses alone, and screen-reader copies where the releases come unflagged. Each case states how many actions it expects and, if it goes through a reader, says so. One combination is missing: detectable auto-repeat seen through a screen reader. There the widget gets repeated presses with time 0 and no flag, and no release arrives until the real one. Without a flag or timestamp, each of those presses could be taken for a fresh press. The nearby "three presses through a screen reader" case expects three actions, so something else has to tell a hold from repeated presses. That is probably whether a release came in between.

I'll add a reader case with three presses at time 0 and one final release, all at time 0, expecting a single action. I'll also extend the doc comment so it names detectable auto-repeat as the source of presses alone. If the handler counts this case as three, the handling code elsewhere needs a look too.